Today the request budget judges a whole request only after its tree has been fully built. Several costly calls parsed at once on the pool's threads can each build a very large tree, spend most of the budget together, and keep arriving bodies out meanwhile, only to be refused in the end. A tree should grow only while a request of its size could still be admitted. Only one tree larger than the whole-request share should be built or held at a time. The tests should pin down when a growing tree is allowed to continue.

Right now `admit_whole(bytes, key)` is the only gate for whole requests, and it runs once the tree is complete. With an empty share it takes any one request, however large. Beyond the share, a connection holding nothing gets in if the request is within its fair part, `whole_share()` divided by the other holders plus one, and the budget, everything counted, is within its limit. Nothing limits the tree while it is being parsed. Every costly call on a pool thread can grow its tree in parallel, and `take` counts all of it. The header comment gives the scale: 2 MB of nested arrays take some 50 MB each. So four such calls can fill the budget and block bodies, then be refused at admission. The work would be wasted and everyone else would wait.

The fix is to ask the same question while building that is asked at admission. A tree may keep growing only while a request of its current size could be admitted. Because several trees can be building at once, one exception has to be tracked: the single tree allowed to go past the share. I am modelling that as a `LargePlace` the growing tree holds. The budget keeps a state of Free, Building or Held for it. At admission the place passes into the `WholeShare`, so the share keeps it until the request ends. A tree dropped unadmitted gives it back. The alternative the code hints at, counting building trees as ordinary whole holders, would not let one large call through. The current rule that an empty share decides any single request, however large, needs an owner for that one exception, and the place is it.

A tree building in the large place also has to count as a holder of the share. Otherwise a request admitted beside it could take a fair part that ignores it. So `other_whole_holders` adds one while the place is Building. `admit_whole` also has to treat a Building place as filling the share. If the room check fails after the place was taken, it must give the place back.

Edge cases to cover in the test cases. A second tree past the share while the place is Building is cut at its fair part, which shrinks as holders and the building tree are counted. A connection that already holds a request cannot build another past the share, just as it cannot be admitted. While the place is Held, including by an empty-share request larger than the share, no new tree may go past the share until that request ends. When the place comes back, either by dropping the tree or by ending its request, a later large tree can take it again.

In the test I am adding steps for growing ('g'), admitting a built tree with its place ('a') and dropping one unadmitted ('x'). Each building tree is kept in a map with its place and its `BudgetLease`. On admission the lease moves into `held` beside the `WholeShare`, so the bytes stay counted as a tree's would. The building map must be cleared before the final checks that `whole_held()` and `held()` return to zero. That shows a dropped place and lease leave nothing behind. Each case names what would break it, such as "trees past the share built side by side, only to be refused" or "the large place kept".

Elsewhere, the params must be built in the storage the budget counts under either reading of the body, or the growing tree would escape the count. A test for that sits with the body reading. A peak figure on `take` will help show the bound holds. The header comment needs rewriting to describe the building rule.